Reading a field by its name costs far more than it should. Each lookup walks the dictionary's rows one by one comparing codes. With XML's any-case names it builds an upper-cased copy and walks a second time. It also builds message strings even when the lookup succeeds. Type 1 at its most rows and the larger types make this noticeable in tight read loops. I want name lookups to cost about the same whatever the dictionary's size. Every answer must stay exactly what it is today: first matching row from the given start, duplicate codes, the header's "Code", number-named rows, and the XML case rules.

Today FieldTable::FindCode is a loop from `first` (clamped at 0) to RowCount, comparing dict_->Code(r) with the name. LookUpField calls it with first 0. On a miss in XML mode it upper-cases the name with UpperAscii into a fresh string and, if that differs, calls FindCode again from row 1. It also makes `N` and a std::string copy of the name before it knows whether an error is coming. So every read by name is a linear scan and allocates two or three strings. Dictionaries are shared and built once through BuildLines, so that is the natural place to pay for an index.

I am moving the lookup into FieldDictionary and having FieldTable::FindCode forward to it, returning -1 without a dictionary. BuildLines builds an open-addressed table of row numbers keyed by an FNV-1a hash of each code. It has a power of two of slots, at least twice the number of rows that have their own code, with 0 meaning empty. Row 0 never needs a slot because the header is checked directly. Only a code's first row goes in, because duplicates exist: Type 9 lists "RCC" at rows 1 and 335. When the hash answers with a row before `first`, I fall back to walking from `first`. That path is rare and keeps the answer exact.

Rows without a code are named by their number. Putting thousands of those in the table would be wasteful, so I parse the name instead. It qualifies only if it is all digits, at most five long, with no leading zero. Then I check that Code(number) really equals the name, and take it when it lies at or after `first` and comes before any hashed hit. Names like "01", "-1" or "+5" therefore fall through correctly. The number formatting in BuildLines also drops std::to_string and strlen for a small digit writer.

For case-insensitive lookup I hash and compare with the name upper-cased on the fly, so no copy is made. BuildLines also records the longest code, which lets over-long names skip probing. It also records whether any code from row 1 holds a lower-case letter. If none does and the name has one, the exact pass can only match the header, so FindName answers "Code" directly and otherwise goes straight to the upper-cased pass from row 1. That mirrors the old sequence: exact from 0, then upper from 1. The upper pass must not match the header, since "code" upper-cased is "CODE", not "Code".

In LookUpField the name becomes a string_view. The HPS/VPS aliases previously compared against the upper-cased copy, so they need a case-folding comparison in XML mode. XmlFieldNamed was given the upper-cased name and now receives the name as typed. I still need to look at whether it folds case itself. `N` and the error text move into the failure branch. Separately, ExportLines appends from the lines' data directly instead of through substr, which probably made a temporary. OwnText and ValueOf get forced inlining since they sit on the read path.

The test should compare the new lookup against a plain walk, over every type and mode plus Type 1 at its fewest and most rows. It should try each code, its lower-case form, a suffixed and a truncated form, a sample of numeric codes, and edge names like "", "0", "00", "0999", "16384", " IDC" and "min". Several values of `first` should be used, including 0 and 332 to reach duplicates. It must also check the upper pass and both modes of FindName.